The frei0r plug-in drives the sharpening module through its own frei0r-only plumbing: a shared module wrapper, an instance frame buffer, and per-instance settings. The in-place command-line tool does the same work through separate code paths. The frei0r plug-in should share one core sharpening path with the tool, so that behaviour and fixes stay in one place.

Today each EffectInstance holds a runner::FrameBuffer sized at construction and zeroes it, because the module touches luma only. It also keeps a settings_ array seeded from the slider defaults. update() hands that array and the buffer to SharedModule::get().sharpen(). The entry points call SharedModule's enter() on construct and leave() on destruct, and they read the description from it. The tool's ModuleFilter has its own luma-to-module-and-back path. I want the frei0r instance to own an in_place::Sharpener instead. It gets reserved for width and height in the constructor, takes values through set(index, ...) in setParameter, and in update() runs sharpenRgb on the packed rows, using a stride of width times four and a pixel size of four.

The instance then stores width_ and height_ itself, because there is no frame buffer to ask. The sharpener starts from the defaults directly, so positions_ alone is seeded from positionOf(defaultValue). The enter/leave pairing goes away in the entry points, and the description comes from a frei0r-specific function. When the module cannot be had, the picture should pass through unchanged. A test should pin down three things: default settings survive without rounding, a parameter change reaches the sharpener, and pass-through happens when the module is unavailable.